Buttons can only lay out their content one way today: the image and the title sit side by side, centred together. Some screens need a button that stacks a large icon above a centred caption, such as the network-test start button. There is no way to express that, and the title's horizontal alignment cannot be chosen either. Buttons should be able to place their image and title where they like and set how the title aligns, while ordinary buttons keep their current look.

The Qt paint routine for ButtonWidget does one fixed layout. It scales the image down to fit the widget when it is too large, measures the title with horizontalAdvance, adds the two widths together, and centres the pair horizontally. A subclass has nowhere to say "image here, title there." My plan is to give Button two virtual hooks that take the content rectangle in points. Both return std::nullopt by default, which means "use the standard layout." When either hook answers, the painter converts the rectangles to pixels by multiplying by the scale s. It draws the image filling its rectangle and draws the title clipped to its rectangle, vertically centred, with horizontal alignment taken from a new title alignment setting that defaults to Left. Then it returns early and skips the side-by-side code. If a hook answers but there is no image or no title, that element is simply not drawn. I prefer virtuals over setters that store fixed rects because the rects must follow the button's size.

The setter for alignment has to trigger a repaint, the same way set_font already calls content->update(). The header needs an optional include. The network-test button can then lay itself out, and its construction in ZTDeviceNetworkTest moves into a constructor that takes the icon, action, title, colour and font size; that class still needs updating to match. Tests should check that a plain Button still paints centred side by side. They should also check that overriding the hooks places the image and title in the given rects, scaled correctly, and that the title is clipped and aligned according to the setting.